When the streaming waveform name is too long, deploying it fails, but the rejected name is still stored in the user settings. After that, running any script fails on the bad name. A refused name should leave the last good name in place, so later script selections keep working.

Right now deployStreamingWaveformName writes the incoming name into userSettings_.streamingWaveformName first, and only then compares its length with kStreamingNameLimit. If the name is too long it throws kErrorNameTooLong, but the name has already been stored. The comment says this is on purpose, so that the next script selection reports the name again. In practice that means a single rejected call leaves every later runScript broken until the caller sends a valid name. The fix is to move that assignment after the length check and rewrite the comment to describe the new intent. I'd rather do that than wrap the check in a restore-on-throw, because nothing has to be undone if nothing has been written.

The hardware settings and applySettings already run after the check, so only the user-settings line moves. A name of exactly kStreamingNameLimit still passes, since the check is a strict greater-than. Other code that reads userSettings_ might rely on the old "report it again" behaviour, which probably deserves a look. The test should refuse a long name, confirm that no device request was made, then write a small waveform and check that a plain generate script runs without error.